The window classes that the lesson owner holds still carry opaque, form-designer-style names: TfrmNubivuMain, TfrmFileSelect, TfrmDataEdit, TfrmKansokuti, TfrmNubivuAbort and TfrmOptionDlg. Nothing in these names says which window is which, and some of them are romanised Japanese. Anyone reading the code, or writing a test against these windows, has to look each one up. The windows should go by plain English names that say what each one is: the main window, the image file chooser, the list editor, the sky window, the about box and the options dialog.

LessonWindows owns one Lesson and six windows, each held in a unique_ptr. The header only forward-declares the window types. Its accessors already carry descriptive names, such as mainWindow(), fileChooser(), editor(), skyWindow(), aboutBox() and optionsDialog(). The types they return do not: TfrmNubivuMain, TfrmKansokuti, TfrmNubivuAbort and the rest. So the accessor names and the class names disagree.

The simplest fix is to rename each class after its accessor's meaning: MainWindow, ImageFileChooser, ListEditorWindow, SkyWindow, AboutBox and OptionsDialog. I could add aliases and keep the old names underneath. That would leave two names for every window, though, and the old ones would live on in headers and in the test helpers.

Because the header only forward-declares, the rename here changes the declarations, the accessor return types and the unique_ptr members. The accessor names stay as they are. Other places need the same rename:
- the header files, which move to names like app/mainwindow.h and sitephotos/skywindow.h;
- the includes and make_unique calls in the LessonWindows constructor;
- the fillOptionsChanged connection, which names the options dialog class;
- the MainWindowPeers struct;
- the editor's setter, which becomes SetFileChooser;
- the test fixture helpers MainForm(), SkyForm() and the others, which return these pointers.

The main window and the editor get some tidying of their member names at the same time. A stale forward declaration of an old name would still compile until something dereferences it, so I should search for every remaining Tfrm reference. No behaviour changes. The existing tests, built through StartWindows and the fixture helpers, should compile and pass unchanged apart from the type names. That run is the check that every reference was updated.